Every ledger line should say which run of the program wrote it, and a matrix trial should say which matrix it was. Then a run's own trials can be told apart from those of earlier runs, and a matrix entry can be traced back to the table. Both should be optional. Lines that lack them, such as those in existing ledgers, must still read as before. The ledger tests need to hold the line format to this. They also need to catch damaged lines and a control seed that loses digits when read back.

The ledger tests build three sample entries: a term, a matrix and a control. They write them out and check the exact JSON line. They read them back through expectSameEntry and damage lines to make sure readLedger flags them. That helper compares kind, hits, control, controlRuns and seed, but nothing identifies the program run or the matrix number. The statistics side now keeps one session id per run and charges each run for its own family of trials. So the entries carry a session and, for matrix trials, a matrix number. The tests have to cover both.

I want the optional fields to sit next to the fields they belong to, not be piled on at the end. The session goes right after "time" and before "strand_sha256". The matrix number goes after "hits" and before "prev". The control's seed goes after "control_runs" and before "prev". A new test builds the line with ledgerLine and checks each of these neighbourhoods with a substring search. It prints the line on failure so a misplaced field is easy to see. The test then appends a matrix entry with both fields and a plain term entry through appendLedgerEntry and reads the file back. The first entry must round-trip in full. The second must report session, matrix and seed as absent, since a line without them has to parse the way older lines do.

The control entry's seed needs a second look. Today it is std::numeric_limits<uint64_t>::max(), which is meant to prove the value does not pass through a double. But a reader that parses through a double and clamps to the largest uint64_t would also give back max exactly, so that value cannot catch the bug. I am moving it to max() minus 58, which is 18446744073709551557. That is still far beyond 53 bits, and every digit has to survive. I am also giving the control entry a session, so expectSameEntry, which now compares session and matrix too, checks them on every sample.

The damage table has to follow. The NegativeSeed case matched the literal seed digits. I am making it insert a minus sign right after "seed": so it no longer depends on the exact number and stays valid if the seed changes again. It should still report BadLine on line 3. I am adding a SessionNotText case that swaps the control line's session string for the bare number 7. That must also be BadLine on line 3, because a session that is not text is a bad entry and should not be dropped quietly.

The file names uint64_t directly, so I am adding cstdint rather than relying on another header to pull it in. The LedgerEntry fields themselves are probably optional types, since the test checks them with EXPECT_FALSE. The writer and the reader in the ledger code need matching changes, and I still need to confirm that the writer leaves out absent fields instead of writing null.

The tests should pin down five things: the position of each optional field in the line, the exact decimal digits of a seed above 2^53, a full round trip of session and matrix, absent fields reading as empty on a plain term line, and BadLine for a negative seed or a non-text session.